Per-run output state is currently kept in the shared merge settings: the set folder, track count, running and folder numbers, tag counts, output folder and split flag. Several places reset or update it, including the scan, the preparation, the options form and the writer. Whether to split into numbered folders is decided on the options form, before the merge is planned. The split notice and the folder a merge ended in should come from the plan of that merge. Each merge should start with clean counters, and the caller should be able to read the last run's results afterwards.

Today MergeSession::Scan copies set_.setFolder into settings_. Prepare zeroes runningNumber and folderNumber, then copies setFolder and TrackCount() into settings_ again after the recheck. FolderWriter::Begin zeroes the counters once more and copies plan.outputFolder and plan.splitFolders into the settings it holds by reference. Meanwhile DecideFolderSplit, in the preparation code, works out outputFolder and splitFolders from the confirmed title and trackCount, and its caller posts the "Too many tracks to fit in one folder" notice. So one struct carries both the user's choices and a run's progress. The split decision is made twice, once there and once in the plan. The scattered resets exist only because that state lives too long.

I am giving each merge its own run record, started from the plan in PlanAndBegin. The writer gets that record in place of the settings, and it gets the job count passed on its own, since that was the only choice it still read. The notice moves into PlanAndBegin and is shown when plan_.splitForCount is set. That means the plan is now the only place that decides a count-based split, and I need to check that PlanMerge sets that flag. The resets in Scan, Prepare and Begin can then go. I could keep the settings and just reset them in one spot, but the form and the writer would still share mutable state. The options form's tests would also go on asserting output folders it should not care about.

Other things must change too. FolderWriter uses run_.PathInSet, and MarkMergeFinished takes the run. DecideFolderSplit and its test go away, and the preparation test now only checks the title as typed and that no message appears. The session needs a way to show the last run. A test should build more than MaxTracksPerFolder tracks and expect the notice as the only message. It should check that folderNumber reaches 2 and that a file lands in the "_2" folder.